The explorer's menu tests still build their TAR model by setting listing columns for the archive kind. A model should now carry its archive format instead, and the menu tests should set up TAR and self-extractor models the way the explorer does now.

The test helper TarWith builds a TAR model by calling explorer::SetColumns(m, m.kind), which sets the name and info columns of text listing lines. The model tests no longer push listing lines, and the open-archive tests check m.format against archives::FormatOf(FormatId::kTar) in place of name_column. So the column setup is probably going away, and the model now points at its format. The helper should set m.format to the TAR entry of the format table, as the model tests' MakeModel does. It still adds entries with AddTarEntry and calls RebuildView.

SelfExtractorHasNoKindCaption starts from the TAR helper and switches m.kind to kKindExe. With a format pointer, that leaves a stale TAR format on an exe model. A self-extractor's format is known only once it has been listed, so the test has to clear m.format to nullptr. It should still assert that ContextMenuItems returns nothing for an exe with no format resolved.